The battery gauge keeps its old bars when the charge reaches 95 % or more. If a laptop wakes from sleep on its charger and jumps from, say, 30 % straight to full, the gauge still shows the stale low level. From 95 to 100 % it should show full.

In changer_Timer, below 5 % the level is set to 0 and the low-battery reminder handles the blinking. Between 5 and 94 % the level is (pourcent + 5) / 10, so level N covers 10·N − 5 to 10·N + 4 %. At 95 % and above nothing is updated on purpose, and the gauge keeps whatever it showed before. That only works if the charge climbs through 85–94 % first. After a jump from sleep the old bars stay. I also have to keep the case above 100 %, because 255 means the charge is unknown and there the gauge should still keep what it shows.

So I widen the branch to pourcent <= 100 and clamp with std::min at 9, the top picture ImgBatN(9). Without the clamp, 95–100 % would compute 10. I need to include <algorithm>. For a test, I start the gauge on battery at 30 % and expect three bars. Then I switch to mains at 100 % and expect nine bars, no longer the stale level.